The dialog picks up received MIDI replies only when its polling timer next fires. That adds delay to every exchange and keeps the timer ticking while nothing arrives. Replies should be handled as soon as they are queued, and the poller should be able to sit idle when the queue is empty.

Today MidiInPort queues incoming messages on the backend's input thread from OnMidiInput. The consumer has no signal that anything arrived. The dialog's PollerTimerProc runs ReplyPoller on each tick, so latency is bounded by the poll interval, and the timer cannot rest safely. I want the port to tell its owner, on the input thread, each time it queues a message. A plain function pointer plus a uintptr_t user value matches the existing timer callback style (PollerTimerProc takes a uintptr_t user) and avoids std::function on that thread. The notice defaults to null, so other users of the port keep their behaviour.

The notice is read on the input thread, so it must be set before the first Open, and I will document that rather than add locking. OnMidiInput needs to call it after the message is actually in the queue. If it fired earlier, the woken poller could find the queue empty and rest. The dialog registers WakePoller in its constructor and rests the timer after polling only if the queue is empty. A test should queue a message after that emptiness check and confirm the wake still delivers it.